Two entry points lack test coverage for edge cases. The edge-quad routine, given a point view with no element storage, should write nothing and return zero, not read through a null pointer. The contour-index routine, given a vertex count far above 16 bits, should wrap that count the way it wraps indices. Both behaviours should be pinned by tests so they cannot regress.

The edge-quad test covers only a populated point view. There, each edge makes quad write out[a] = point[b] and then four values per edge, b, a, b, b, into an output of 11 slots, and it returns 8. Nothing yet checks a View whose element pointer is null but whose other fields say it has 3 entries. An edge that names a point has nothing to read in that case. The result I want is a return of 0 and an output buffer left exactly as it was. I will fill a fresh 11-slot vector with 0xee so that any stray write shows up. I will reuse the same edges view and a and b, so apart from the fresh output, the only thing that differs is the missing point storage. If quad currently dereferences the null pointer, it has to guard on the pointer, not only on the count. I still need to check that.

The contour-index table already has a row where index 65535 makes d wrap in the first pass while d + 2 and d + 3 do not wrap in the second. I want a second row with the count set to 0x7fffffff and the same edges, starts and expected output. That states that the count is reduced the same way the indices are, instead of being used at full width. If it gives different numbers, the count handling is what needs fixing.